Text that arrives from the network can break out of the single line it is meant to fill. This covers chat and query lines, nicks, stream titles and station names. A sender can put a paragraph separator, a line separator, NEL, CR/LF or other control characters into a message. The result then looks like a fresh line from someone else, for example a faked "(12:00:00) admin > …" line, or it sends escape sequences to a terminal. Such text should always show as one line. Every break and control should appear as a visible mark. TAB and the IRC bold, colour, plain and underline codes should still work.

Today everything from outside goes through displayText. It decodes UTF-8, falls back to Windows-1252, and drops direction controls such as U+202E. It leaves line and paragraph breaks and other controls in the string. So the notifier summary, the MPRIS title and album, and the chat view can all show a stream title or message split across several lines. A raw ESC or BEL also passes straight through. The fix can't live in displayText itself, because some callers probably need the multi-line text. I want a second function, displayLine, built on displayText. It replaces each C0 control (except TAB and codes 2, 3, 15, 31) with its Control Pictures character U+2400+n, and DEL with U+2421. CR, LF, VT and FF get their own pictures. U+2028, U+2029 and NEL become U+2424. Other C1 controls, such as CSI 0x9b, have no picture, so they become U+FFFD.

The tests have to pin down the tricky inputs. A forged timestamp line after U+2029 must collapse into one line. The same holds for an embedded NUL, a 0x90 byte that is unassigned in Windows-1252 and so becomes U+FFFD, and IRC codes together with a TAB, which must come out unchanged. Direction controls still have to disappear. Each case should report its input as hex when it fails.

The callers need to change as well. TitleNotifier should run both summary and body through displayLine, and it should escape the summary too when the server reads markup. MediaControls should use displayLine for xesam:title and xesam:album. The chat formatter's expectation changes so that \x01 and CR LF show as marks. Query saving has to move to UTF-8 without formatting codes, so its test changes too.